The camera simulator answers discovery searches only with its configured cameras. Nothing can reproduce the case where a search is answered by a burst of many extra replies, or by hostile ones. We want the simulator to be able to do that on request, so clients can be tested against heavy or malformed search traffic.

SimProtocol receives requests on its multicast socket and, in handleRequest, drops any request that has no srcid. It then walks the devices and answers those that are addressed. The options already seem to carry floodCount, floodMs and hostile, but nothing produces a burst of search replies from them. I am putting that work in a separate SimFlood object that runs on its own thread, so a large burst does not stall readRequests or the normal replies. SimProtocol owns it through a unique_ptr and creates it in open(), once the interface is known. open() hands it the first IPv4 address of the interface, or a null address if there is none. Since the header only forward-declares SimFlood, the destructor has to be declared in the header and defaulted in the source file, where the full type is visible.

In handleRequest, a search goes to flood->answer with its id and srcid, but only when the flood is active. This comes after the srcid check and before the ordinary device loop, so the real cameras still answer as before. flood is dereferenced there without a null check, which is fine only if handleRequest is never reached before open() has created flood. That still needs a look. Tests should check three things: an inactive flood leaves replies unchanged, an active one produces the configured burst for a search and nothing for other methods, and requests without a srcid still trigger nothing.